On Europe in Chinese, the Czech Republic's name "捷克" stands right over Slovakia's "斯洛伐克", left ends aligned and about a line's spacing apart, so the map reads "捷克斯洛伐克": one name, not two places. The pass that keeps names apart does not catch this, because the two names' ink never meets and they are not close by its other measures.

Wanted: where two places' names stand as the lines of one name in a translation but stand apart in English, one of them should move until they no longer read as one. Where they stand that way in English too, neither should move.

Today names_apart::Keep judges pairs of names by how close they come. It looks at their letters, the gaps beside them and the clear pixels between them, and checks that against what is allowed and against whether the pair stands apart in English. Reach decides which pairs are looked at at all. It takes the box round a name's lines, widens it by kApart at both ends, and grows it 3 rows up and down. Two names stacked a pixel more than a line's spacing apart pass all of this. They do not touch and they are not crowded, yet the eye joins them because they are spaced and aligned like the lines of a single label.

So I need a second relation besides closeness: standing as lines of one. The two names must share a style, meaning the label's kind and its font; otherwise they would not pass for one label. One must be wholly above the other. The lower one's top may be no more than two rows lower than a next line of the upper one would start, that is, within pitch + kLineSlack of the upper's last line top. Their facing lines must have left ends, right ends or middles within kAligned, which is 6 pixels, about half a Chinese letter. Capitals are excluded, since their bullet marks each as a place of its own, so a Name gets an empty style for them and for other texts. Each Name also carries the pitch of its font. Reach has to grow from 3 to 5 rows, or pairs a full line apart would never be compared.

The English comparison follows what apartInEnglish_ already does. A pair is only parted if it does not also stand as one in English. In English the layout was designed that way and moving the names would be wrong. Working this out needs the lines the label would draw for its English text, unsqueezed and unmoved, so StaticText gets an InkLinesOf next to InkPixelsOf. The results are cached per pair the same way, in an oneInEnglish_ table filled with kUnknown. I am choosing this over a fixed rule such as "never stack two names", because the English map is the reference the pass already trusts.

Edge cases: empty ink never counts. Names side by side, where neither lies wholly above the other, are not lines of one. The order of a and b must not matter, so the upper and lower names are picked from their positions. The map-checking tool that lists touching pairs should probably flag names that read as one in the same way. Its TouchesOf can be generalised to take the relation as a parameter, with its DrawnName records gaining the style and pitch.

The test builds the case directly on a small window. "捷克" sits right-aligned in a 40-pixel box at left 30. "斯洛伐克" sits left-aligned at the upper name's ink left, then is shifted so it begins one pixel below where a next line of the upper name would. A local AsLinesOfOne helper uses the same thresholds and first asserts that the setup does read as one. Then Keep runs with English texts. In one case the texts are "Czech Republic" and "Slovakia", which stand apart in English, so the pair must end no longer aligned as lines of one and one of them must have moved. In the other case the Chinese strings themselves serve as the English, so nothing may move. In both cases the ink must not meet afterwards. The test file needs QFontMetrics and cstdlib, and the header comment should mention this third kind of case.